In ReadScriptedAlarm, the check that rejects a scripted alarm whose moment falls below the allowed minimum sits on one long line that packs the condition and the whole failure message together. Reformat it so it is easier to read and matches the surrounding style. Behaviour and messages must not change.

ReadScriptedAlarm checks that the node is an object holding the moment key and "alarm". It restricts the keys to those two and builds a ScriptedAlarm from the integer values. It then fails if scripted.when is below least, or if scripted.code is 0. The first of those checks puts the condition and a long concatenated message for Fail on one line. That line runs far past the width of its neighbours and is hard to scan. The message itself is fine: the where prefix, the quoted key and moment, and "must be" followed by least and "or more".

I only wrap that statement in braces and move the Fail call onto its own line. The condition and message text stay exactly the same. I could also split the string concatenation, but a braced block is enough and keeps the message in one piece, which is easy to search for. The shorter code-is-zero check can stay on one line because it fits. Since nothing changes in behaviour, existing tests on the below-minimum error message should still pass unchanged, and no new test is needed.